Some tests need a clean starting point that matches a freshly started updater process: no leftover state in either update sequence and no record of programs an earlier run closed. Today they can only get that by also building a new workflow. They need the reset on its own, so they stay independent of earlier runs.

Right now NewRun does two things at once. It resets UpdateContextA and UpdateContextB to default UpdateContext values and clears ClosedPrograms(). Then it builds a MainWorkflow on the given ScriptedView and sets its run folder to Folder(). A test that only wants the fresh-process state has to create and throw away a workflow, or copy the reset loop, and a copy will drift if another piece of global state is added later.

I'll move the reset into its own static helper, ForgetEarlierRuns, and have NewRun call it first, so NewRun behaves as before. Making it static means it can run without a fixture instance, probably in setup or teardown. The order matters: the contexts and the closed-program list must be cleared before the workflow is built. Any test that uses the helper should check that both contexts are back to their defaults and the closed-program list is empty, even when no new run is started.